Several source lines in this file run past the project's column limit. The one-line FoldChar helper and the byte-assembly loop in Reader::Double are the worst cases. They should be wrapped the way the formatter wants, so formatting checks pass and the code matches the rest of the project, which is being reflowed to the same width.

The namespace here uses namespace lnstore. FoldChar is a one-liner that lowercases ASCII capitals. Reader::Double checks Left() < 8, assembles eight little-endian bytes into a uint64_t, advances pos_ by 8, and memcpys the bits into the double. Both lines are too long for the column limit the other files are now being reflowed to. The related files show the same kind of reflow: short function bodies moved onto their own lines, long calls broken after a comma, include order fixed.

I only rewrap these lines. FoldChar gets a braced multi-line body. The single-statement for loop keeps no braces and puts its body on an indented next line. Token order and casts stay exactly as they are, so behaviour cannot change. Existing tests should catch any slip, and no new test is needed. Running the formatter afterward should leave the file unchanged.